In our D3D9 device implementation, a device created without a depth buffer should report that it has none, and the back buffer should be lockable only when the application asked for it at creation time. Dialog-box mode should likewise be refused unless the back buffer is lockable. Today some or all of this is probably not enforced, and asking for the render target may not hand back the same back buffer with the usual reference counting. Games depend on these rules to pick their code paths, so we want the behaviour and tests that pin it down.

The counting test already checks that fetching the back buffer adds one reference to the device, but it never calls GetRenderTarget(0) or GetDepthStencilSurface. I want GetRenderTarget(0) on a fresh device to return the same pointer as the back buffer and to take one more reference on the device, moving the count from 5 to 6, and releasing it should bring the count back. A device without an automatic depth stencil should return K_D3DERR_NOTFOUND from GetDepthStencilSurface and set the output to null. To prove the null is written, the test seeds the pointer with a non-null value first. I still need to check the device code on both paths, especially that the depth getter writes null instead of leaving the caller's value alone.

The larger rule is about locking. LockRect on the back buffer should succeed only when the device was created with K_D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and return K_D3DERR_INVALIDCALL otherwise. SetDialogBoxMode(TRUE) has the same requirement. The simplest way is probably to store the lockable flag on the back-buffer surface when the swap chain creates it, and have LockRect check it there. Checking the device's present parameters on every lock would couple the surface to the device, so I'd rather not. The flag needs to be set again whenever the device is Reset. SetDialogBoxMode can then read the presentation flags directly.

The new test runs through both flag values in a loop. For each, it makes a windowed device, tries the lock and unlocks only when the lockable flag was set, then tries dialog mode. It releases the back buffer and expects the device's last Release to return 0, and clears the device pointer so the fixture doesn't release it a second time. The trace shows which flag value failed. Other surfaces with their own lockable creation parameter, such as render targets, should keep working as they do now.